Several source files define helpers in anonymous namespaces with the same generic names, such as a padding, a gap between meter rows, and a panel outline colour. When the sources are compiled together as one translation unit, as in a unity or amalgamated build, these names probably clash and the build fails. The level meter and the gain-reduction meter should build cleanly in that setup, with no change to how either one lays out or draws its panels and meters.

The level meter source keeps its layout constants in an anonymous namespace: panelCorner, outlineCorner, panelOutline (0x14ffffff), padding (6) and meterGap (8). meterRows uses them to split the height into an input row, a gap and an output row. inputMeterArea and outputMeterArea place those rows at the padding offset, and paintPanel uses panelOutline for the outline stroke. The gain-reduction meter source declares its own padding, meterGap and captionHeight the same way. An anonymous namespace only makes names unique per translation unit. Once the files are merged into one, a second definition of padding or meterGap becomes a redefinition error. captionHeight and panelOutline probably collide with other files too.

I will give the clashing names a component-specific prefix: meterPanelOutline, meterPadding and meterRowGap here, and grCaptionHeight and grMeterGap in the gain-reduction file, which keeps its padding. I could instead wrap each file's helpers in a named namespace, or exclude these files from the unity build. Renaming is the smallest change and keeps every use site readable. Excluding files would only hide the problem. The values do not change, so meterRows and the two area functions return the same rectangles for any size, including the zero clamps on tiny sizes. panelCorner and outlineCorner keep their names. I still need to check that no other merged file defines them, and search the rest of the project for other shared generic names.

A test should call inputMeterArea and outputMeterArea for a few sizes, including one smaller than twice the padding. It should confirm the rectangles match the current results: x and y start at 6, and the gap is at most 8. The real check is that a unity build of all the sources compiles.